The word buttons in the editor behave as a radio group. A screen reader that toggles a button, rather than pressing it, does not select that word today. Toggling should select the button exactly as pressing does, so assistive-technology users can pick a word either way.

The existing test already checks that pressing a word button through its accessibility handler sets the "page" parameter and marks that button checked. A screen reader may send the toggle action instead of press. For a radio-style button, toggle probably either is not offered or only flips the button's own toggle state. In that case the parameter and the rest of the group never hear about it. I want toggle to follow the same path as press, so the parameter, the checked state and the other buttons all stay consistent. I don't want toggle to become a separate state change.

What exactly registers or handles toggle on the word buttons' handler still needs a look. For the test, I start from wordButtons[2] being selected ("page" at 2). I then invoke toggle on wordButtons[0] and check four things: the invoke succeeds, "page" becomes 0 after the message pump, the toggled button reports checked, and the previously selected button no longer does.